Comparing a configuration against an exported file, or against another store configuration, reports differences on almost every button when one side lacks a column such as the image, product or one of the colours. The buttons have not really changed. The missing column just reads as empty, so the listing fills with "imagem X → (nenhuma)" lines and the real changes get lost among them. Differences should be reported only for the columns that both sides actually hold. Added and removed positions should still be listed as before, so that comparing partial exports stays useful.

Today `botoes` finds the columns of the packet with `indexOf`. A column that is absent gets an index of -1. The position columns are required and produce a refusal, but name, product, image, text colour and background colour are optional. When one of these is missing, the `Leitor` probably fills the field with an empty string or an empty optional. `diferencas` then pairs buttons by key and calls `mudancas`, which compares all five fields unconditionally. So if one side has no image column and the other does, every button with an image shows up as changed.

The root cause is that once the buttons are read, the list no longer says which columns the packet carried. "No image column" and "this button has no image" look identical. Both are legitimate states, so the comparison cannot tell them apart from the `Botao` values alone. Making the fields optional per button would not help either, because an empty name or no product is a real value, and the absence belongs to the whole packet, not to each item. Refusing packets without those columns would be wrong too: it would reject exports that are otherwise perfectly comparable.

I want `botoes` to return the list together with a record of which optional columns were present. A small bit enumeration, `Campo`, covers Nome, Produto, Imagem, CorTexto and CorFundo, with `Todos` as their union. The `Itens` struct holds `botoes` plus `campos`. While reading, I set a bit for each of the five column indexes that is not negative. `diferencas` then takes two `Itens`, intersects their masks, and passes the result to `mudancas`, which checks each field only when its bit is set. An intersection rather than either side's mask is right: a column is only worth comparing when both sides have it. I default `campos` to `Todos` so an `Itens` built by hand still compares everything, which matches the old behaviour. `botoes` sets the field explicitly, starting from zero.

Some things stay as they are. The pairing by key, the "excluído" lines and the ordering of the lines do not depend on the optional columns, so positions still appear as added or removed whatever columns are present. `local` (DSLOCALITEM) only names items in messages and is not compared, so it gets no bit. If the masks share nothing, `mudancas` returns an empty list for every paired button, and only additions and deletions remain. That is the honest answer.

Callers have to follow the new types. In the command-line comparison, `botoesDe` should return `ConfigDiff::Itens` and pull that alternative out of the variant. The `antes` and `depois` locals in `compara` change type as well. The header comment on `diferencas` should say that a column is compared only when both sides carry it. Any other callers of `botoes` or `diferencas`, such as tests, probably still need a look and an update.

Tests should pin down several cases. Two packets differing only in image values, where one lacks the image column, yield no lines. A name change in the same pair is still reported. When both packets carry all columns, the output is the same as before. A position present on only one side is still reported as excluded or added regardless of the masks. Finally, the mask computed by `botoes` reflects exactly the columns present, including a packet that has only the position columns.